The step-value test rig fills its calibration numbers by writing straight into the in-memory parameter store after the fixture is built. The numbers then never pass through the printer's INI file, which is where the application really reads them from. A test can pass on values that the real loading path would never deliver. I want the rig to put the same values into the printer INI before the fixture reads its configuration. The block checks should then hold for settings that come in the normal way.

Right now the StepRig constructor takes the fixture's store and calls set_nStepPerHead, set_nPassStepArray, set_nVerticalArray, set_SpdRevise, set_nPass and set_CurrentDpiAndSpeed on it. This skips the file the application parses. If the store is ever reloaded from disk, or if parsing differs from what the setters do, these tests would miss it. The fix is to seed the values through the fixture's folder callback, so they are written into PrinterIni(folder) before anything loads it. To do that I am adding a small helper next to IniValue that edits several section/key pairs in one read and one write. I am not writing the file once per key, because that would mean 190-odd reads and writes.

The helper compares the number of lines it replaced against the number of entries in the map, so a key that is missing from the template INI fails the test at once. I have to get the names exactly right: SCalibrationSetting for nStepPerHead, nPassStepArray0–107 and nVerticalArray0–63; BidirReviseDpi0–3 with SpdRevise0–3; SFrequencySetting/nPass; NQ/CurrentDpiAndSpeed. I believe the template carries all of these, but I still need to check that.

The old code set every vertical entry to k − 32 and then wrote 70000 over entry 5. A single map can do that too, since assigning a key again replaces its value, but the loop picks 70000 for k == 5 directly. Entry 5 has to stay wider than 16 bits so the tests still check that the block carries only the low 16 bits. jpsim::reset() stays in the constructor body. The existing assertions on the block contents should keep passing unchanged, and that is what shows the values came in through the file.